When a record holds a byte its encoding does not define, copying the record as a text line still succeeds. Big5 0x80 and GBK 0xFF are examples. The codec reads such a byte as a C1 control or a private-use character and writes it back unchanged. Such lines should be refused like other undecodable bytes, because the copied text does not hold real characters. Valid GBK double-byte text, such as AA A1, must still copy.

Today RawRecordClipboard::recordLine refuses bytes that the codec cannot read. Examples are a lone 0xff in GB18030, a UTF-8 sequence cut at the end, and a surrogate encoded in UTF-8. The trouble is that codecs such as Big5 and GBK decode some bytes their tables lack into control or private-use characters and then encode those back to the same byte. A round-trip or replacement-character check therefore passes them as text. The condition that marks such bytes probably belongs with the shared decoding logic rather than in the clipboard alone. It is the set of bytes per codec that decode alone into U+0080..U+009F or U+E000..U+F8FF but are undefined in the encoding. The CSV export and the GUI round trip need the same treatment.

A general rule that rejects every private-use character would go too far. The user-defined areas of the double-byte encodings are pairs and stay legitimate, which is why GBK AA A1 has to keep passing. So the test pins three things: Big5 "AB\x80" is refused, GBK "AB\xff" is refused, and GBK "AB\xaa\xa1" is accepted. The existing UTF-8 BOM case still has to yield U+FEFF followed by AB.